The background forms histories come from the site's defaults whenever the user's file cannot be read, so a user with no history file yet, or a damaged one, sees the site's names. Site defaults should apply only when the user's preferences cannot be opened at all.

The comment on `loadHistory` in `BackgroundFormsOptions` says the histories come from "com.korvo.print.backgroundforms", or from the site's defaults when the user's file cannot be read. "Cannot be read" covers three cases: a first-time user with no file, a file that is damaged, and preferences that cannot be opened at all. Only the last one is really a failure. A missing or damaged file just means the user has no history yet, and filling that gap with the site's defaults is wrong.

I am narrowing the contract so the fallback is kept for preferences that cannot be opened at all. A missing or damaged file is treated as no history yet. When the file that is read holds no history, the result is empty, never absent. The getters still read lazily. The implementation of `loadHistory` probably needs the same split, so I will check it. I also need to check that the merge under the lock, which already tolerates an unreadable file, still agrees with this. Tests should pin down four cases. A missing file and a damaged file each give empty histories with no site names. Preferences that cannot be opened give the site defaults. A readable file with no entries gives empty lists.